The involute form's two calculations are hard to read. Converting an involute value to an angle, and an angle to its involute, each repeat the same steps several times: check whether an intermediate result is missing or not finite, report a calculation fault, and return early. This hides the actual arithmetic. The form should behave exactly as it does now, with the same rounding, the same boxes filled and the same fault reported on a bad result. The code should read as a straight line of calculation, and fault handling should work the same way as on the other forms.

Today angleFromInvolute calls vykinva_routines::aaaaa(x), and that can return no value. It converts the angle to degrees rounded to 4 decimals, puts numText of that into Text2, and then runs kernel::DFMCD on Text2's text to fill Text3. Any of three points can fail: aaaaa returns nothing, the degrees come out non-finite, or DFMCD returns nothing. Each failure calls reportCalculationFault and returns. involuteFromAngle has the same shape with one finiteness check on inv(alpha) rounded to 8 decimals. The two <cmath> uses exist only for std::isfinite.

I want each calculation body wrapped in runCalculation from platform/calculation.h. Inside it I use kernel::valueOrFault to unwrap optionals and kernel::finiteOrFault to reject non-finite doubles. I expect these to raise a fault that runCalculation catches and reports. That needs a look to confirm: it should call the same reportCalculationFault path, so the user sees the same message as before. I prefer this to a local helper that returns bool, because a helper would still leave an early-return chain at every step. It also keeps this form in line with the shared kernel/fault.h approach rather than inventing a one-off.

The order of effects matters. In the current code Text2 is already set when DFMCD fails, so the user sees the degrees but no DMS text. Inside the lambda Text2->setText still runs before the DFMCD fault is raised, so that partial state stays the same. Text3 also still reads Text2's rounded text, not the raw double. The input validation messages stay outside runCalculation and keep returning early. Tests should pin down three things: an involute of 0 gives angle 0, a normal value gives 4-decimal degrees with a matching DMS string, and a missing or non-finite result reports the fault once without crashing.